When many screenshots arrive at once, for example a folder of them copied in or a burst while the watcher is busy, later ones are skipped as older than 30 seconds. Their age is counted from when the watcher's queue gets to them, not from when they arrived, and checking each file for completeness decodes the whole image, which is slow. A file closed several times without changes is decoded again at every close. A quit during such a backlog also keeps handing files on. Every screenshot should be judged by its own arrival, and a stop should halt at once.

Today `folderContentsDidChange` dates every newly listed name with `m_clock()` at the moment the queue handles it. `startGrowing` does the same, and so does `recognize` for closed or moved-in files. Each closed file that is recent also goes through `ImageSource::decodesWhole`, which reads the pixels. With a hundred or more files in one delivery, every decode pushes the clock further from the event that announced the file. The queue may also have been busy before the delivery started. A file whose close event was read early can then reach `secondsToCreation` well past 30 seconds and be dropped, even though it arrived in time.

The fix is to take the age from when the event was read, not from when the queue reached it. The entry events will carry a steady-clock time from the reader, and `arrivalsOf` keeps the time of the first event per name along with its kind. A delivery records both the watcher's clock and the steady clock when it starts. Any earlier event is then dated back by how long it waited. If a name has no event, because events were lost or have not come yet, it falls back to the delivery's clock. If the event time is at or after the delivery start, the delivery's clock is used as is. A file renamed over a growing name arrived anew, so it takes its own arrival's date rather than the old growing entry's `seenAt`. Only moving the clock reading earlier would not help, because the queue may have been busy before the delivery started.

The completeness check should also stop being the bottleneck. It will read only the format's headers and lengths (`ImageFileStructure::isWhole`), and I will make it injectable so a test can make each look cost time on a fake clock. The check then stays cheap, but the dating fix must still hold when it is slow.

The old `closedBeforeWhole` flag cannot be used to skip repeat work. I will replace it with the file's identity as it was when the check found it not whole. On a later close, if size and modification time are unchanged from that identity, the answer would be the same, so the file stays in `growing` and is not checked again. When the file settles and is handed on as it is, an unchanged identity means the error can be logged without another check. A changed one gets checked once more. The identity is still taken before the check, so a write during the check counts as a change.

Stopping is the other half. `cancelled` is a plain bool set only by the cancel handler. A delivery already running therefore finishes its whole list and keeps handing files on after the quit. I will make it atomic and set it in `stopWatching` on the main thread before cancelling the source. It will be checked at the top of a delivery, in each loop over added, growing and settled files, at the start of `recognize`, and again after the check, since a stop may come while a file is being looked at. Anything left stays in the folder for the next start. The header comment needs to describe all of this.

Tests should pin down the following. First, a burst of files closed under their final names, where the queue is held busy until every inotify event has been read and each check costs a second of fake clock: every file must still be handed on exactly once. Second, a file closed again without changes must not be checked again. Third, an end-to-end quit during a queued backlog must end promptly and hand nothing on after its final log line.